The rasterizer device interface exposes DrawTriangleBatches, ReplaceTexture and ResetRenderTarget, but nothing says what they do or that the game never calls them. Someone implementing or porting a device backend cannot tell whether these entry points need a real implementation or what they are meant to do. Each one needs a short description stating its purpose and that the game does not use it.

In this class most virtuals are bare declarations, and only a few carry a comment, such as FindTexture and SetViewport. Three of them stand out. DrawTriangleBatches is pure virtual and takes a span of ScreenVertex plus a span of TriangleBatch. ReplaceTexture takes a handle and a ReplacementImage. ResetRenderTarget simply returns kRasterOk. Nothing near them says whether the game relies on them, so a backend author might spend effort on them or worry that the default stub is wrong. I am going to add a one-line comment above each one, in the same short style as the existing comments. Each comment will say the method is not called by the game and state what it does: triangles drawn in batches, each with its own texture; an 8-bit image and its palette copied into a texture; the render target and textures set up again.

I am leaving the signatures alone. Dropping DrawTriangleBatches from the pure virtuals, or removing these methods, could break derived devices or other callers that I still need to check across the project. The "not called" claim has to hold, so I will search for call sites before writing it down. This is a comment-only change with no behaviour to test; a build is enough to confirm nothing else moved.